Several game-page test fixtures repeat the same setup: mark the character as existing so no editor covers the opening page, name the host "Ece", open a room and add a bot. The copies can drift apart. The setup should live in one shared place that every fixture uses.

Today each fixture's SetUp writes "karakterVar" into Tercihler, sets Oturum's profile name to "Ece", calls odaAc and then botEkle, all by hand. The tamdal fixture also includes altyapi/tercihler.h only for that write. The shared test header already holds helpers in the oyun_ekrani_testi namespace, such as tahta. That makes it the natural home for an inline botluOda that does those four steps. The header then needs includes for altyapi/tercihler.h and uygulama/oturum.h, and the tamdal fixture can drop its own include of tercihler.h. I keep `oda.acik = true` in each fixture, and the game choice in the fixture that makes one, because those belong to the fixture, not to the room.

The peer test has its own repeated block, for joining a host process as "Bora", which is a different setup. I give that fixture a member, hostaKatil. It builds the Es into a unique_ptr, and it has to use the fixture's own clock scale, so I store the scale in a _olcek member. Callers wrap hostaKatil in ASSERT_NO_FATAL_FAILURE so that its internal ASSERTs still stop the test. Behaviour should be unchanged, so the existing tests are the check.